The playlist editor cannot be rolled up into Winamp's windowshade mode. Its toggle button's tooltip still says "Not Yet Supported", and Winamp skins' shade graphics go unused. Users want the playlist, like the deck and equalizer, to collapse to a thin title strip they can still drag.

The playlist's skin controls hold the title bar, scroll and menu sprite lists, plus `PLMinimumSize` for Panel1, among other image controls. There is no place to keep the windowshade sprites and no widget to draw them while the window is rolled up. I give the struct a `PLShadeImageList`. In the Winamp layout its sprites are 50 by 14: index 0 is the left end and 1 is the tile, each 25 pixels wide, and 2 and 3 are the right end, active and inactive. A skin without shade art leaves the list empty, so code that uses it must handle that.

I also add a `PLShadeStrip` built from the shared `SkinUnit::ShadeStrip`, as the deck and equalizer do. It is a child of the window itself, not of Panel1, so it can sit above Panel1 while shaded. The constructor creates it, and the form wires it into the title-bar drag handlers. The skin test should pin down where shade sprites 1 and 3 come from.